When a Safe file is downloaded into a folder that backup covers, the hidden part file holding the decrypted bytes in transit can end up in the backup. It may be copied as it stands, or flagged as a file open in another program, which takes the source out of "ok". Backup should never copy that part file, during or after the download, and should not count it as a problem. Once the download finishes, the saved file should be copied and recorded like any other file.

Backup walks a source and copies everything except the things it never takes. A Safe download writes into a part file beside its target, named like ".note.txt.orvella-part", and holds a write lock on it while the download runs. Judging by the other tests, backup probably either copies that file or sees the lock and treats it as a file open in another program. The first puts half-decrypted content on the backup disk. The second leaves the source in a state other than "ok" for what is only our own download under way.

I would have backup leave out Safe part files as a category, not react to the lock. If backup went by the lock alone, a part file left behind by a crashed download would have no lock and would be copied. Leaving them out by name covers both the live file and the leftover one, and removes any chance of reporting our own file as busy. The saved file only appears when the download finishes and is then an ordinary file, so nothing special is needed for it.

The test needs a download held half-way by the reference server inside a backup source. A shared support helper for this is likely reusable by the bridge and shutdown tests. During the held download, the test runs a cycle and checks two things: the disk holds only "kept.txt", and the source state stays "ok". After finishing the download and running again, the disk and the recorded file paths should be exactly the saved file and "kept.txt". The saved file's content must equal the plain bytes, and no part file may appear anywhere.